When the button list file cannot be written (for example, a folder sits where the file should be), the admin screen and layout editing carry on as if the save worked. Add Button logs "Added Button" and says it succeeded. Delete in the button editor says the button is gone. Return and Exit stay silent. The user should be told the list was not saved and that it keeps what it held before. Add and Delete should leave the list unchanged.

Right now every caller, including onAddClicked, onExitClicked and onReturnClicked in AdminScreen, calls m_services.buttons->save() and ignores the result. Add is worse: it records ButtonAdded before it appends and saves, then shows "Button added." whatever happened. Delete in ButtonEditor shows "Button deleted." before it saves. So a failed write reports success, and the in-memory list drifts away from what is on disk. I want one shared helper, saveButtonList(services, parent), that saves, shows an Error box ("The button list could not be saved: " with the path, ending "It keeps what it held before."), and returns whether it worked. That is better than adding a message box at each call site. Add and Delete take a snapshot with records() first, and if the save fails they restore it with setRecords and return. The event is logged, and the success box shown, only after a good save. Return and Exit still go on, because a failed save shouldn't trap the user. The controller and the layout editor's end path get the same call, with a null parent in the controller.

The tests make butticon.lst unwritable by creating a directory at that path with mkpath. They use a bare AdminScreen so that Exit doesn't end the test run. A data-driven test covers add, return and exit. Each case checks the Error message prefix and suffix, that the count stays at 1, and that no "Added Button" event is logged. I'll add matching tests for the editor's delete and for the end of layout editing.